The charts in the history window are hard to read. The lines (plotted against the second axis) often take colours close to the stacked bars, so the two are easy to mix up. Any styling given to the lines does not survive the light/dark theme being applied. The second axis's tick values are arbitrary rather than round numbers like the main axis. The table also leaves empty space at its right edge. I want the lines clearly distinct from the bars in both light and dark palettes, tidy ticks on both axes, and a table that fills its width.

Today `fill` clears the chart, rebuilds the axes, and adds the bar series and the lines. Its last step sets the chart theme from the window palette's lightness. `QChart::setTheme` restyles every series already in the chart, so it wipes out any pen I set on a line. It also runs on every fill, even when the theme has not changed. So the theme has to come first. I work out dark or light from `palette().color(QPalette::Window).lightness() < 128`, and call `setTheme` only when it differs from `chart->theme()`. After that I add the series and style them.

For the lines I give each a 2.5-wide pen from a small fixed set of warm colours (orange, pink, purple). These sit apart from the theme's bar colours in both light and dark. With more than three lines the colours cycle modulo three. That is acceptable because the callers pass only a few lines. I could pick colours from the theme's own palette, but those are the same colours the bars use, which is the problem. The second axis gets `applyNiceNumbers()` after its range is set from the data, matching the main axis. The range logic stays as it is, including the fallback when high is not above low. Separately, the table header stretches its last section so the columns fill the view.

The theme follows the widget's own palette, so the screenshot test should set the dark palette on the window itself instead of swapping the application palette, then reset it. A test should check that a line keeps its custom pen colour after `fill` runs under a palette that changes the theme. It should also check that the dark palette really produces `ChartThemeDark`.